When the help window opens beside another window, the window manager then adds its frame, and the framed window can run off the screen, most of all on a small screen. The help window, frame included, should lie wholly on the available screen area from any window it is opened from.

HelpWindow::placeBeside bounds frameGeometry().size() by the screen's available geometry. It runs before the window is shown, when the window has no frame yet, so the size it checks is only the client area, and the frame added later pushes the window past the screen edge. Elsewhere, frameExtent already predicts the frame of an unshown form. It takes the frame margins of another visible, unmaximized top-level window and falls back to expectedFrameMargins. I want that same guess in placeBeside, so I move the logic into a shared frameMarginsOf beside expectedFrameMargins. It returns the window's own margins when the window is visible and has a handle, and otherwise follows the old lookup. frameExtent then just calls it.

In placeBeside, when the window is not yet visible, I take the frame size away from the free size. If the window is wider or taller than that room, I resize it down, but never below minimumSizeHint. Then I add the frame back before the existing bounding and placement code runs. A visible window keeps its real frameGeometry as before.

A test should open help with F1 from every window except help itself, on a 1024×768 screen. It should check that the frame margins are not null, so that the test really checks something. Then it should check that frameGeometry lies within the available geometry.